Every call to scriptPubKey on a descriptor derives the public key through BIP32, hashes it and builds the script again, even for indices it has already handled. A wallet scan asks for the same addresses many times, and the wallet that then applies the scan's results asks for them once more. This work repeats for no reason. Once a script has been derived, it should be reused by that descriptor and by its copies, including when several threads call at once. Results must stay identical to a fresh derivation for every index.

At present scriptPubKey(index) runs script::p2wpkh(crypto::hash160(publicKey(index))) on every call, and publicKey derives from branchKey_ each time. Nothing is remembered, so a scan followed by the wallet reading the same scripts pays for every derivation twice. Descriptor is a value type that is copied around. The scan and the wallet probably hold different copies, so a cache that belongs to one instance would not help.

I'll give Descriptor a std::shared_ptr to an opaque ScriptCache, declared in the header and defined in the source, so the header only needs <memory>. Copies then share one cache, and that is correct because copies derive the same scripts. The cache holds a mutex and a vector<Bytes> indexed by position, where an empty entry means the script is not derived yet. A p2wpkh script is never empty, so this is unambiguous. I take the lock only to look up and to store, and derive outside it, so threads do not block on each other's derivations. If two threads derive the same index at once, they write the same bytes, which does no harm. Indices at or above 1<<17 bypass the cache, so a stray large index cannot grow the vector without limit. The path also checks for a null scripts_ and derives directly in that case.

The test should have threads on an original and on a copy walk the indices from both ends at the same time. Afterwards it should compare scriptPubKey and address against a freshly parsed descriptor, at indices inside the cache, at the limit on both sides, and well beyond it. It should also check that a different keychain does not hand out this one's scripts, and pin one known address.